Two test files each define their own helper for comparing two ChannelFx chains bit for bit, and the copies have already drifted apart. One also checks the low-pass and high-pass coefficient arrays, and the other does not. So the same claim, "the chain state matches", means different things depending on which test says it. We want one shared comparison with the stricter checks, used the same way everywhere a chain state is compared.

Right now each test file has a local expectSameChain. Both collect thirteen scalars into a float array for expected and actual and compare them with sameBits. The scalars are shaperPrev, the LFO pair, allpassCoef, feedbackState and the x1/x2/y1/y2 histories of both biquads. Both then compare the six allpass stages and check fadePending on each filter. The copy in the chain-lanes test also compares the five-element coef arrays of lowPass and highPass. The other copy skips them, so a coefficient mismatch in that test would go unnoticed. That is the gap that keeps me from trusting the duplicated helpers.

The helpers already get laneSetName and sameBits from testing_support, so I'll move expectSameChain into that support code. Both files then pick it up with a using-declaration. I'm keeping the stricter version, the one with the coefficient checks, because dropping checks would be the wrong way to unify them. Copying the coefficient lines into the second file would fix today's gap but would let the two copies drift again. The shared version needs ChannelFx and sameBits visible in the support header, which still needs a look.

The risk is that the fast-effects test, which never compared coefficients, now starts failing if its chain path leaves coefficients bit-different from the plain passes. If that happens, it is a real finding and not something to paper over. No new tests are needed. Both existing suites should still pass with the shared helper, and the coefficient comparison now applies in both.